When a record is added to a Jet file whose index covers text the engine cannot turn into an index key, such as "Café 投影机" where characters have no known sort code, the user gets no useful guidance. The refusal should name the offending character by its code point, for example U+00E9, and name the `codewriter-db unindex` command that produces a copy of the file that can be changed. The file itself must stay byte-for-byte untouched.

Records that go into an indexed text column need their index keys computed, and the engine has no key codes for some characters. Today such an add should already be refused, but what the user reads gives no way forward. Per the desired behaviour, the refusal should say which character stands in the way and point to `codewriter-db unindex` for making a changeable copy. It also matters that nothing is written before the refusal, so a half-added row never corrupts a file Access opened. I need to check where CodeLibrary::add reaches the key builder, and make sure the character check runs before any page is touched. Then the CodeLibraryError message carries the code point in U+XXXX form along with the command.

The test belongs with the library-store cases, but it needs a file that really has an index on the model text. That means building it with the index oracle through indexOracleMake, with a table "modelidx" and one row, and skipping when the oracle is missing, the way requireIndexOracle does elsewhere. It should read the whole file before the add and compare afterwards, so a partial write fails the test. It should assert that the message contains "U+00E9" and "codewriter-db unindex". A successful add has to register as a failure, not pass silently. I use é because it is the first character in the sample name that the key builder cannot encode.